A directory listing can overflow the buffer. When that happens the peer reports a Sync Error and a repairing Configuration is sent. If the peer answers that Configuration with an error Status, the listing code still tries to close an access with an Access Complete. At that point no access is open. The exchange should end cleanly and the listing should run again in full.

Today WindDownListing treats every Status that ends a listing the same way. It treats the Status as closing an open access. Unless no header has come yet and the peer is one that skips the wind-down (ListingPeerWithoutWindDown), it sends kAccessComplete and then waits for one in reply. That fits a Status that arrives during an Access. But after a Sync Error the next message we send is the Configuration that repairs it, and a Status answering that Configuration comes when no access exists. Sending Access Complete then puts a message on the wire the peer never expects. The wait that follows probably desynchronises or stalls the retry. The cleanest signal that we are in this state is context->lastSentType being wire::kConfiguration. So I return -1 before either the no-header peer check or the send.

The test scripts one file listing that ends in a 0xA0D2 Sync Error. It expects CurrentLibraryConfiguration and answers it with Status 0x9000. The full listing script follows. The test checks three things: RfaDir returns 0, the peer script finishes with no stray Access Complete, and listed() equals kOneFileListing exactly once. The list is sized for one more entry than the listing, so overflow isn't the trigger here.